The attachment popup menu's file commands (Load/Save Weapon, Shield, All Weapon, All Shield) can only be reached through two anonymous arrays. Tests and other code cannot refer to a single command by name, and the menu items don't record which tag they stand for. Each of the eight commands should be individually addressable and should carry its tag.

Right now the panel header keeps the eight file actions of PopupMenu1 in LoadItems and SaveItems, two std::array<QAction*, 4>, filled by index in BuildAttachmentMenu. To reach "Save All Shield", a caller has to know it sits at SaveItems[3]. The comment mapping indices to names exists only in the header. I want a named member per command: LoadWeapon1, LoadShield1, LoadAllWeapon1, LoadAllShield1, and the four Save counterparts. I also want each item's data set to its tag so the tag travels with the action. I'm not writing a switch on the tag. Instead, BuildAttachmentMenu keeps its loop over the title tables and fills the members through local arrays of pointers to the members. That keeps the connect logic in one place.

Anything else that reads LoadItems or SaveItems needs a look, because those arrays go away. The test should check the exact menu order, including both separators and the trailing Move Up/Move Down items. It should also confirm that triggering a named item, such as SaveAllShield1, opens a file dialog titled "Save All Shield".